Setting a view's frame by hand marks the whole tree's constraints dirty, so the next layout pass solves every relation again. That happens even when nothing in the solve reads the view or places it. The hosted level meter moves its bars 15 times a second, and each move makes the whole screen solve. A frame change should lead to a new solve only when the last solve read that view's frame or placed it. It should also start doing so once a new relation refers to the view.

Today `UIView::applyGeometry` only asks whether the layout engine is the one applying the frame. If it is not, a size change calls `markLayoutDirty()` and `setNeedsLayout()`. A centre-only change also calls `markLayoutDirty()`. Frames the engine writes are skipped because they already match the solution. Every other frame change dirties the constraints of the whole tree, whether or not any constraint depends on that view. That works but costs too much. A frame-driven view with no relations, such as a meter bar, forces a full solve on every tick, and the solve can never come out differently.

The information I need already exists during a solve. In `LayoutEngine::layOut`, `System::collect` builds `system.vars`, which holds every view that got variables. Those are views whose frame is an input to a relation, views the solve places, and presumably holders of constrained views. A view missing from `vars` did not take part in the last solve. So after `collect` I walk the tree once and store on each view whether it is in `vars`. I store it through a new `ViewAccess` setter, because `UIView` keeps that state private. I do the walk before the early return for a tree with no relations. Otherwise views would keep stale flags when a tree loses all its constraints.

Then `applyGeometry` marks layout dirty only when the engine is not applying the frame and the view's flag says it feeds layout. `setNeedsLayout()` and `sizeDidChange()` still run on a size change, so subviews still get their own layout pass. Only the constraint solve is skipped. The flag defaults to true, so a view that has never been through a solve behaves as it does today.

I could instead look up, at frame-set time, which constraints refer to the view. That means walking constraint lists on every frame change, in the hot path this work is meant to clear. Remembering the result of the last solve is cheaper. It also stays correct, because any change to the tree or the relations already marks the tree dirty. That leads to a new solve, which refreshes the flags. The one gap is between activating a relation and the next solve, while the flag may still be stale. I believe the dirty mark set by the activation covers that gap, but it needs a test.

The edge cases the test should pin down are these. A view a relation reads must trigger a solve, whether it is moved or resized. So must a constrained view moved by hand, which the solve should then put back. So must a frame-placed container holding a constrained child, and the root when it is resized. A loose view with nothing related to it, and a child inside that loose view, must not trigger a solve. I check `ViewAccess::constraintsDirty(*root)` right after each `setFrame`, run the loop, and confirm the frames. The dependent box should end at anchor.maxX + 5, which is 85 after both anchor cases.

Last, I add a relation that reads the loose view's right edge, lay out again, and resize the loose view. That must now mark the tree dirty, and the follower must move to the new edge. This proves a view becomes an input from the next solve on.